In the contacts window, focus going to another window is treated as leaving the contacts grid. This happens with a message box, the contact form or another program. When the contact form opens for a newly added row, that row is posted empty as soon as the form appears. Only focus moves inside this window should count as leaving or entering the grids, so that a row in progress is never posted before anything is typed into it.

Today `focusCanviat` reacts to every focus change while the window is visible, and it only checks whether the new widget lies inside `DBGrid1` or `DBGrid2`. When the keyboard goes to another window, such as a box, the contact form or a foreign program, `ara` is null or sits outside this window. The grid then looks exited, and the exit handling posts the fresh row while it is still empty. To make up for those false exits, `DBGrid1Enter` needed a guard. It skipped `refrescarContactes` when a cell editor was open or when `m_textPerReobrir` said a refused text was waiting to reopen, because a re-read would close the editor and lose the typing.

I stop it at the source: `focusCanviat` returns early unless `ara` exists and `ara->window()` is this window. Leaving for another window then probably no longer registers as an exit, and coming back no longer registers as a fresh enter. I expect the guard in `DBGrid1Enter` and the `m_textPerReobrir` flag to be unneeded, so `DBGrid1Enter` can refresh unconditionally and the flag goes from the header too. I still need to confirm that `m_dinsContactes` really stays set across a trip to another window. A test should check four things. Opening the contact form for a new row must not post it. A refused character must come back in its cell with the text intact. An open cell editor must survive a box. Clicking between the two grids inside the window must still fire the exit handlers.